The tests for the wave player have grown piecemeal. One test only shows that looping music repeats on the output clock. The failed-load case sits in a separate test beside the no-device case. A small helper builds expected samples for a single test. Several behaviours are checked twice, here and in the mixer and reader tests. I want this file trimmed to fewer, denser tests that still pin the same player behaviour: seamless music looping, effects cutting each other, a failed load keeping nothing, stop/load/release silencing music, and shared output. That keeps the suite quick to read and cheap to maintain.

The wave tests each set up a scratch directory and the fake audio platform, write tones with `Tone`, and compare the left channel from `TakeLeft` against expected `Samples`. `MusicLoopsEffectsPlayOnce...` in the mixer tests already shows looping at the mixer level. `MusicLoopsSeamlesslyOnTheOutputClock` exists only to show that a 441-frame ramp loaded into a Bgm `CWave` repeats seamlessly, that `IsPlaying` is false before `Play` and true after, and that the trace records the music start. `AFailedLoadOrNoDeviceLeavesNoSoundAndNoMessage` mixes two unrelated situations in one body, with a scoped block for the failed load. `Then` is a static helper used only by the stop/load/release test. The neighbouring mixer, reader and lesson tests are being folded the same way, so this file should follow suit.

I fold the loop check into `PlayersShareOneOutput...`, which already mixes music and an effect through the shared players. The music there is a flat 441-frame tone of value 100, so the first 220 samples never reach its end. If I make it a 100-frame ramp with the looping flag, the same 10 ms window wraps twice, at 100 and at 200. The expected left channel becomes `i % 100` plus 7 for the first 110 samples where the 110-frame effect overlaps. That one comparison shows seamless looping, mixing, and the effect ending, all on the output clock. I also assert `bgm->IsPlaying()` after the window so the "still playing while looping" point is kept. I add a short comment explaining the arithmetic, since the expectation is otherwise opaque. The "not playing before Play" check from the dropped test is not carried over, so I need to decide whether that is covered elsewhere or accept losing it.

The failed load moves to the end of the effects test, renamed `SecondEffectCutsTheFirstEffectsPlayOnceAFailedLoadKeepsNothing`. By then `se` has played and finished. Loading a missing `none.wav` must fail, a following `Play(false)` must fail too, and `Path()` must be empty. The short-circuit `||` is intended: either the load wrongly succeeds or playing wrongly succeeds. The trace expectation stays at the two effect starts, which also shows that the failed load writes no line. The old block's silence check after the failed load loses little. That sound was loaded but never played, so the silence said almost nothing. The remaining test becomes `NoDeviceLeavesNoSoundAndNoMessage`. Its comment changes to say that which files are refused is checked with the reader and the mixer, whose tests cover that.

`Then` goes away. The stop/load/release test compares against the same 10 ms of 500 followed by 10 ms of silence twice, so a local named `tenMsThenSilence` built once at the top is clearer than a generic helper. Its comment says what the shape means. The rest of that test, including its trace, stays as it is.

Edge cases to respect: the 100-frame ramp starts at 0, so sample 0 is 7 and sample 100 wraps back to 7. The effect ends exactly at 110, where the expectation switches to the bare ramp. Any off-by-one in the loop seam or in effect ending would show up at indices 100, 110 or 200. `m_platform.m_stops` must still be 1 after `DeleteSoundPlayers`, so the looping music must not open a second output.

What the tests must pin down after this: looping music wraps without a gap on the shared output, effects still add and stop, a failed load leaves no path and refuses play, stop/load/release silence music immediately, and a refused device yields no sound and no message. No player code needs to change. This is purely a rearrangement of coverage, and the suite should still pass unchanged against the current `CWave`.